The account client calls its optional callbacks (on_error, on_connected, on_disconnected) in its own way. It does not go through the guard that the quote and trading clients share. It also spells out the core module paths for its namespace inline, and those paths are repeated in other files. I want every client to call optional callbacks the same way and to name the core modules in one place. What users see must not change. An unset (None) callback is skipped, a set one gets the same arguments, and an exception raised inside a callback still reaches the caller unchanged.

Right now the file's call_if_set wrapper takes the object out of the Attr. It checks it with is_set(cb, Unset::if_none) and calls it directly, so anything the callback raises leaves as a plain pybind11 error. Ops::report is the one place on_error gets fed. It is used for the "not allowed" paths, the connect failure, set_server_by_name, refusal, unless_refused and the two outcomes of a query. import_names loops over an inline list of five core modules followed by p.records_module.

The trading client has the same small helper, a report function that checks is_set and calls. The quote and trading files are being moved onto a shared call_if_set in the guard header. That helper runs the callback through call_guarded with Unset::if_none, and its on_exception, pass_on, sets the caught error again and throws error_already_set. If this file keeps its own direct call, the account client is the one place where a callback is not guarded. So I keep the local call_if_set(const Attr&, ...) as a thin adapter that passes callback.get() to qv::call_if_set. Every caller stays as it is. I considered removing the Attr overload and writing .get() at each call site, but that touches many lines and gains nothing.

I also rename report to tell. The trading file's free function gets the same name, so the two clients read alike. The name also stops suggesting that this method does error reporting itself. All it does is hand the text to the user's on_error. The rename is mechanical, but I have to catch every call site in Ops: start, the connect path, unless_refused, set_server_by_name, refusal and both lambdas in the query path. unless_refused still checks s_.on_error.is_none() on its own before it builds the MSG011 text, and that check stays.

For the namespace, the five core module paths go into the shared modules header as kAccountNamespace. p.records_module is imported after them on its own line. Order matters here, because import_public_names writes into the same module and a later module can overwrite a name from an earlier one. The old loop put records_module last, and the new code keeps it last. I still need to check that kAccountNamespace lists jarnou, logger, common, limiter and error in that same order. The typing names and os are set afterwards as before, so they still win over anything the imports bring in.

The behaviour to keep is the exception path. With pass_on, the exception that leaves is the same instance, set again by its type. That should look the same to Python callers as the old direct raise. One thing I still need to look into is whether the traceback survives the re-raise. The guard's other effects, whatever call_guarded does beyond calling, also need a look, so that nothing in it swallows errors when Unset::if_none applies.

Tests should pin down several things. With on_error set to None, the refusal and failure paths return their tuples or responses without calling anything. With on_error set to a recorder, it receives exactly the texts it got before, in the same order. That includes both NoAddress orderings of tell against log in start. With on_error raising a custom exception, the same exception instance reaches the caller of the client method. on_connected and on_disconnected should fire on the ok and not-ok responses. Finally, the account module's namespace should hold the public names of each core module and of the records module, and where two modules share a name, the records module's value should win.